The loopback test servers and helpers are scattered across the test code. The curl transport tests use a header of their own under a namespace private to them. The fetch stack tests carry their own copies of a logger, a fake clock, HTTP date formatting, a free-port finder and a hand-wired httplib server with its thread. The benchmarks mix both approaches. I want one shared set of test support that every test and benchmark uses. Whether a server closes each connection after one request should be stated where the server is created, not hidden in a default. The curl transport tests should also fit the project's narrower line width.

Today the curl transport tests include a local "test_servers.hpp" and pull `LocalServer`, `RawServer` and `UnusedPort` from `http_test`. `LocalServer` wraps an httplib server, optionally an `SSLServer` passed in. Its constructor quietly sets `set_keep_alive_max_count(1)` and `set_tcp_nodelay(true)`. `Start` binds any port on 127.0.0.1 and listens on a thread, and `Stop`, which the destructor also calls, stops the server and joins the thread. The keep-alive limit exists so that stopping does not wait on idle connections. Nothing at the call site says so, though, and the header's own comment tells readers to raise the count to test reuse.

The fetch stack test repeats all of this by hand: bind, listen thread, stop and join, plus a keep-alive count of one set in `SetUp`. It also defines its own `RecordingLogger`, `FakeClock`, `HTTPDate` and a second `UnusedPort`. A benchmark formats a date with strftime inline. The cause is that the one reusable server helper lives in the curl tests' header, so the fetch stack test and the cache benchmark rebuild it. I am moving the server helpers into shared support headers under `testing_support`, next to the existing `TempDir`. The raw TCP server and `UnusedPort` go with them, unchanged apart from the namespace. The loopback server becomes a separate support helper.

I could simply rename `LocalServer` and keep the hidden keep-alive default. But the one-request-per-connection rule changes what a test observes, most visibly for connection reuse. So I would rather each caller pass a `Connections` policy, and here every curl test asks for `Connections::one_request_each`. That keeps today's behaviour and puts it in plain sight. The cache benchmark builds its server without an argument, so the helper probably still needs a default, and I should check what that default is. The TLS test keeps handing in its own `SSLServer`, so the constructor takes the policy first and the server second.

Edge cases are mostly about keeping behaviour intact. The redirect test captures `server` and calls `URL("/final")` from inside a handler, so `URL` must stay callable while serving. `URL(path, "https")` still needs its scheme parameter for the TLS and silent-port cases. `ReusesTheConnection` collects remote ports under a one-request-each server. I need to look at whether it adjusts the keep-alive count itself further down, because the policy must not defeat what it checks. I am also rewrapping long lines. One expected error string and the openssl command are adjacent string literals. Where I split them, the pieces must join back to exactly the same text, with spaces kept at the seams. The "No such file or directory" message and the "-subj /CN=localhost" argument are the easy places to slip.

Other files have to change with this one. The fetch stack fixture swaps its hand-rolled server, clock and logger for the shared ones and uses `server->Get` and `server.URL`. Its `FakeClock` now takes the start time in its constructor. Both benchmarks move to the shared loopback server, and the date formatting moves into a shared helper. The old header goes away once nothing includes it. The build probably needs the support directory on the include path for the benchmarks as well as the tests.

Tests should show that nothing observable has moved. Every curl transport case should pass with the same expected messages: redirect handling, failures before and during the body, certificate errors and proxy exemption. The fetch stack retry tests and both benchmarks should run against the shared helpers. Stopping a server should still return promptly after the last request.